A macro run that produces many lines is slow to land in the document because every line goes into the text on its own. If memory runs out during the run, the failure can escape into the macro library. Closing the document mid-run leaves the run writing. Output should arrive quickly and stay visible as it grows. Running out of memory should take the run back with the memory message. Closing the document should stop the run and discard its lines.

Today InsertMacroOutput is called by the library once per line. It builds a string for the line and for the document's line break, then writes straight into outputChild_ through outputWrite_. Every line is its own edit, so a long run does one write per line. An exception from the write can pass back into the library. Nothing watches the output window either: if the user closes it, the next line starts over in another document. I want lines collected in a pending_ buffer, using CR LF breaks that are turned into the document's form when written. The buffer is flushed once it holds at least max(64 KiB, a quarter of written_), or once 200 ms have passed on sinceWritten_. Growing the piece with what was already written keeps the total cost near linear, and the time limit keeps the text visibly moving.

InsertMacroOutput wraps the work in a catch for bad_alloc. On that it clears pending_, calls TakeBack and shows the memory message. An eventFilter installed on the output child catches the Close event while a run is going. It takes the run's step back, ends the step and sets dropRun_ so no later line opens a new document. It also asks the library to close the processor, and polls for the end of the run. Tests should cover a closed document mid-run and memory refused during a large run. They should also check that the leftover pending_ gets written when the run ends.